The test fakes give no way to set three inputs that the install and detection steps read: which driver variant folders the driver set declares, the add-in records with their files' size, and Silent.ini's answer that a driver set without its catalogue files may still be installed. Tests need to set each of these and see which add-in versions were asked about. Existing tests must behave exactly as they do now.

Today FakeDriverSet only overrides IsNoRegistDriverStore, so GetDriverFolderMask comes from the loaded driver set. The fake that holds initStatus and inits does not override ReadAddinInfoFile or GetAddinFilesSize, so those run their normal bodies. FakeContext does not override GetNoRegistDriverStoreSelect, so it keeps the interface default of 0. A test therefore cannot pick a folder mask, feed add-in records, or cover the silent "yes, install without the catalogue files" case alongside noRegistDriverStore. That is why the steps that branch on these inputs go untested.

I am adding plain override fields in the same style as noRegistDriverStore and restoreMode. The folder mask needs care, because existing tests depend on the loaded driver set's real mask. So folderMask defaults to -1, which means "use CDriverSetInfoEx::GetDriverFolderMask", and any value of 0 or more is cast to DWORD and returned. ReadAddinInfoFile copies a test-given AddinInfoMap and returns 1. GetAddinFilesSize returns a set size and records every version it is asked for, so a test can check which version indices were queried. Probably 1024 should be mapped to 0 before the call, but that still needs checking against the calling step. Tests should cover four things: the chosen mask changes which folders are handled, the noRegistDriverStore path with the select answer at 0 and at 1, the add-in size total, and the list of queried versions.